When zelctl is called wrongly, it prints the whole help text after the error: the command list, then options, exit statuses, files, environment and examples. That buries the error message. A wrong call should show only the command overview and the hint on how to get help. zelctl --help and zelctl help should still show the full text.

Right now PrintOverview writes the command list with summaries, then the line "Hilfe zu einem Befehl: …", a blank line and all of OverviewSections. Every caller gets the full text. That probably includes the wrong-call path, which likely prints the overview on stderr after its message and needs a check. I could give PrintOverview a flag for whether to include the sections. Instead, I'll have it print only the commands and the hint, and have RunHelp, when it has no arguments, add a blank line and OverviewSections itself. That keeps the wrong-call caller unchanged, and the help command becomes the one place that knows about the extra sections.

The hint now ends in a single newline. RunHelp adds the second newline, so the full help output stays byte-identical to today. I still need to confirm that zelctl --help goes through RunHelp with empty args, or otherwise adds the sections too. I'll update the comments on OverviewSections and the PrintOverview declaration. Tests should pin down three things: help and --help output are unchanged, wrong-call output stops right after the hint line, and the manual page sections still match OverviewSections.